The benchmark harness starts the editor window without telling it where the program's own files are and without loading any interface texts. Demo, template and language lookups therefore fail or come up empty. The benchmark should run the editor the way a real launch does, so its measurements reflect real use.

Right now the harness main sets HOME to a temporary folder, registers the game scheme, creates the QApplication, loads user configs and builds a TfrmMain. Nothing sets the program folder, and no language file is loaded. So anything that resolves paths relative to the program folder (the demo, the template, the .lng texts) probably points at the wrong place, and string lookups through LangStrings() return blanks. The editor then runs a path that differs from the normal startup. The harness binary does not live in the program folder. I point SetProgramFolder at applicationDirPath plus "/../bin/", which probably matches where the build puts the program.

Then I call LoadLanguageStrings with LangStrings(), LastLangEntry, "Language/English.lng" and the "Strings" section, before LoadConfigs and before the window exists. The window and the configs may read texts or the folder while they are built. That needs the "lang/LangStrings.h" include. Hard-coding English keeps runs comparable. A check should confirm that a known string is non-empty after startup and that the demo file resolves under the bin folder.